When the print system's scheduler is not running, the program starts, finds no printers, and says "No printer can be serviced." That message sends the operator off to check drivers and queues when the real problem is that the print system is down. Startup should say that there is no print system, still stop with the stop icon, and close. If the scheduler answers but refuses the listings, the existing no-printer message should stay.

SelectDlg::OnInitDialog fills the printer list and, when the list is empty, shows text 155 and posts the end-program notice. FillPrinterList runs the local pass and the connections pass. When EnumPrinters fails on a pass it skips that pass. It never asks why the call failed, so a dead scheduler and an empty or refused listing look the same. The spooler now reports SchedulerUnreachable(). I'll have FillPrinterList return whether any failed pass was due to an unreachable scheduler, and use that to choose text 156, "No print system.", in place of 155. I only check this after a failure, because a successful call says nothing about the scheduler. I OR the result across both passes, so an unreachable report on either pass is enough. I'm not deciding on an empty list alone, because an empty list with a live scheduler really means "no printer".

The hub test source needs text 156. I want two tests. In the first, a MemorySpooler marked unreachable with a queue present must show exactly one box with "No print system.", use kMbIconStop, and end main. In the second, both enum passes fail while the scheduler is still reachable; it must keep the old "No printer can be serviced." box. This makes sure the new message is tied to reachability and not to the enum failure itself.